When the desktop app is installed and launched from outside the source tree, it can't find its resources, because it only looks in the source tree's location unless VEREZOD_RESOURCES is set. An installed program should find resources under share/verezod/resources beside its install prefix, while the environment override and the source-tree fallback keep working.

Right now the desktop entry point builds its UiContext with only the loop and the window size. So resource lookup falls to whatever UiContext does by default, which is probably Resources::default_root(). From how I plan to treat that fallback, it probably honors VEREZOD_RESOURCES and otherwise points at the source tree. An installed binary in prefix/bin has no source tree beside it, so it finds nothing. I want a helper in the desktop platform code that run_app passes to UiContext. When VEREZOD_RESOURCES is unset, it reads /proc/self/exe and goes up two directories from the executable. If share/verezod/resources exists there, it uses that directory.

In every other case it returns Resources::default_root(). That covers the env var being set, readlink failing, and the directory being missing, so the env and source-tree behaviour stays in one place. I use the error_code overloads so a missing /proc or a permission error never throws. I check is_directory rather than assuming the install layout, so running from a build directory still falls back to the source tree. A test should cover three cases: the env var set, a layout where the directory is present, and one where it is absent.